When the printer-type detection frame cannot recognise the printer mechanism, its error box is captioned with the bare Qt application name. Other message boxes in the program show the same bare name. Every dialog should carry the program's proper title, the same one the main window shows, so users see consistent and meaningful captions.

Right now TPrintingDeviceDetectorFrame::Detect, when DetectPrinterType returns no index, shows a critical box titled with QApplication::applicationName(), then the unknown-mechanism message. The same pattern repeats across the shell: settings save failures, port properties, graphic checksum messages, input-validation warnings, the engine host's ApplicationTitle and ShowMessage. Meanwhile the main window builds its own title from a hard-coded string. So captions depend on whatever the application name happens to be set to and don't match the window title.

I'd rather not hunt down and set applicationName in main. I want one source for the program title in the shell, ProgramTitle() in shell/program_title.h. Both the main window title and every message box should use it. In this frame I include that header and call fpservice::ProgramTitle(). The message text and the "\r\n" to "\n" replacement stay as they are. The RTF editor's identical detection path gets the same fix. A test should check that the unknown-mechanism box is captioned with ProgramTitle() and not the application name.